Exporting a large or heavily formatted rich-text document to RTF is slower than it should be and does many needless memory allocations. Every formatted run copies its text into a new string, partial runs at a selection edge copy it again, and every numeric control word builds a temporary byte array just to print a number. For documents with thousands of small runs this adds up. The export should produce exactly the same RTF bytes as today, whether it covers the whole document or a range, while doing much less copying and allocating per run and per control word.

Right now `Writer::writeBlock` calls `fragment.text()` for each fragment in the range. That builds a fresh `QString` every time. When the range cuts into a fragment it then takes `text.mid(from - fs, to - from)`, which is another allocation, and passes the result to `writeText(const QString &)`. Separately, `controlWord(word, param)` turns the integer into a heap `QByteArray` through `QByteArray::number` before appending it to `m_body`. Both are hot paths, run once per run and once per numeric control word.

My plan is to fetch the document text once, at the start of `write`, with `toRawText()` and keep it in a member. Its positions match document positions, so each fragment's slice is just `QStringView(m_text).mid(from, to - from)`. That removes the fragment-relative arithmetic and the whole-versus-partial branch. `writeText` then takes a `QStringView`. It reads code units through `constData()`, which the view also provides, so the escaping logic should not need to change. I prefer this over keeping `fragment.text()` and only avoiding the `mid` copy, because the per-fragment allocation is the larger cost. `toRawText` also keeps paragraph separators and object replacement characters in place, so offsets stay aligned. For the number, I use `std::to_chars` into a 16-byte stack buffer, which is enough for any `int` including the minus sign, and append the digits directly.

One edge case: `from` and `to` must still be clamped to the fragment and to the requested range before slicing, as they are now. Surrogate pairs that straddle slice boundaries behave the same as before. A test should check that the output is byte-identical for a whole document, for ranges that start and end mid-fragment, for non-BMP text, and for control words with negative and large parameters.